When a batch of requests ends, each accounting line goes to the log as its own write. If the log fills partway through, some lines stay and others are lost. That leaves a log which disagrees with a batch that was undone. A batch's lines should go to a file sink together in one write, or none of them should, so the log stays consistent with what was committed.

Today `FLog::write()` formats only what sits in its bounded log buffer: `del` and `buffer->str()` go through `processBuffer` into `out`, and the code then ends the line and emits it. The only way to get text into a file is through that buffer, one message per call, so a batch's lines can only go out as several writes, or as one message cut to the buffer's bound. I'll pull the body out into a private `writeMessage(const char*, size_t)` that takes the text and its length and reserves from that length instead of `buffer->length()`. `write()` then forwards the buffer's contents, and a public `writeText(const std::string&)` hands over arbitrary text. Everything else stays as it is: the enable and open checks, `runHandlers`, the delimiter, the trailing newline. A file sink then gets the whole text in one write, or none of it if the write is cut short.

Callers still need updating. A helper that writes several lines should send them to `FLog` sinks through `writeText` and check `lastWriteWhole`. Other sinks still get one buffered message per line. Tests should set a file-size limit with room for only part of a batch and check three things: no line remains, the batch is rolled back, and the retransmissions later log each line exactly once.